In two-player Tron, muting the sound draws the red MUET mark at the right end of the top line, on top of player 1's name and wins count while a round is in play. The mark should sit in the free middle of the top line instead, so both stay readable.

Today render draws MUET right-aligned at x 216 on the top line whenever two_players is set and muted is true. On the title screen that spot is free. Around the arena, though, the right end of that line holds player 1's name and wins (the score-line test looks for that green text starting around x 168), so the two overlap. The two-player line has no HI-SCORE and leaves the middle empty. So outside TITLE I centre the mark on CENTRE_X. On TITLE I keep the right-aligned placement, because that screen has no score line to collide with. The single-player path through draw_hud stays as it is.

In ScoreLinesByMode I first check that no red pixels sit in the middle band while unmuted. Then I redraw with muted set and expect red in a narrow central strip and none in the region from x 160 where player 1's name stands.